Switching to another serial port while the link runs the fast line needs a defined, tested behaviour. The wanted outcome is that a port switch ends the fast line: the link treats the new port as freshly opened, with its opening NUL on the wire, and no longer counts as fast. Otherwise fast speed could carry over to an unchecked port.

The FastLineOfTheLink table already covers what brings the fast line back to 9600: a failed read, a Reset seen, and similar cases. It does not cover the user choosing a port through the port picker while the line is fast. I am adding a case, "a port switch while fast", to that table. It lists "/dev/ttyUSB0" in the picker, answers with it, calls choose_port on the session's port and runs the clock. The expected wire is the usual agreement traffic "#240001=01#240001#240002=30" followed by one "~", the NUL that opening the new port sends. The baud field stays {62500}, so the switch probably sets no further speed of its own. The final flag is false, meaning the link is probably no longer fast afterwards.

The header comment currently says the NUL every open sends is not shown. That is no longer true, so I am changing it: only the first open's NUL is left out, and a new port's NUL appears. If the link code does not yet drop its fast state on a port switch, that needs a look too. This test pins down both the extra NUL and the cleared fast state.